When the program is closed, or gets a close signal, while a status poll or probe is running against a chamber that does not answer, it keeps trying until all attempts are used up. The window stays up for seconds. Closing should end any exchange under way at once.

Today RunStatusExchange loops while result.attempts is below kStatusAttempts and nothing has been found. It stops early only when PortLost() reports the port gone. RunProbeExchange loops the same way up to kProbeAttempts. A silent chamber therefore holds the thread through every attempt. The existing comment already says twenty attempts would hold the window for sixteen seconds. The waits module is gaining an abandon state. The close handler and the signal handler set it, so each wait returns at once. That ends the current wait, but the loops would simply start the next attempt. I'll check WaitsAbandoned() in both loop conditions, which stops the exchange after the attempt in progress.

This leaves the result as not found, with portLost still false. A caller could read that as a lost link and raise an alarm during shutdown. ReadStatus in the main window therefore probably needs to return early when waits are abandoned. ResumeWaits must reset the state when the program starts again in the same process. A test should pin down that once abandon is set, an exchange against a silent address returns after at most one attempt, and that after ResumeWaits it makes every attempt again.